The archive scheduler's settings hold selection, archive type, media processing and archive structure as bare integers, while archive jobs now carry these as shared typed values. The scheduler should use the same types and keep its current defaults, so mismatched or nonsensical values surface at compile time instead of at run time.

`CJobArchScheduler::Settings` keeps `SelectionType`, `ArchiveType`, `MediaProcessing` and `ArchStructureType` as `int`, all defaulting to 0. The job entry no longer has its nested enums, and its setters and the `CArchiveJobBuilder` setters now take the `zel::` enum types. Handing these ints to those setters would need a cast at every call, and any value would be accepted without a check. I switch the four fields to the enums from "Archive/ArchiveTypes.h" and keep the old meaning of 0. Selection becomes `kAll`, media becomes `kKeep` and structure becomes `kUnstructured`. Archive type becomes `kNone`, because 0 was never a valid archive type. The builder's `Problem()` probably rejects `kNone` as "unknown archive type", so an unconfigured scheduler still cannot start a job. `ScheduleType` stays an int because nothing shared covers it.

Next I go through every place that reads or writes these fields. The code that loads and saves "schedule.xml" probably converts to and from integers, and it now has to convert explicitly. Integers it does not recognise should be caught, either on load or by the `zel::TextOf` checks in `Problem()`. A test should check that a default `Settings` produces a job that `Problem()` refuses for its archive type. It should also check that each enum value survives a save and load of the schedule, and that an out-of-range stored number is reported rather than silently used.